Reading a style from the preferences file can accept values that the file could never legitimately hold. Style values fill their entries in the order the attributes appear. So when a colour attribute is missing, the width lands in a colour entry, such as alpha, and it only needs to be at least 1 to get through. A width written with a decimal comma, like "0,9e1", passes as 9 but is kept as 0. Either way the preferences later get written back with an impossible value. Each value should have to suit the entry it actually fills, and the file should be refused otherwise.

Today readStyle walks the attributes and appends a value for each colour attribute or width. A colour goes through colourComponent, which checks it lies in 0 to 1. A width goes through realNumber with a lower bound of narrowestLine, and then toDoubleNoComma is appended. The checks depend on the attribute's name, but the slot it fills depends on its position. If green is missing, a width of 5 fills the alpha slot and nobody objects. There is a second gap. realNumber judges the width with the comma read as a point, yet the stored value stops at the comma, so "0,9e1" is judged as 9 and stored as 0.

I want the check to follow the slot and the value actually stored. For each relevant attribute I parse the whole text with NumberText::wholeReal so that malformed text is still refused. The stored value is the parsed number for a colour and toDoubleNoComma for a width, which keeps the old truncation. Whether the value fills the width slot is decided by style.size() equalling colourNames.size(). Only then does it need to be at least narrowestLine; any other slot needs 0 to 1. On failure I call refuse with the attribute's real name and the kind the slot expects. A width in the alpha slot is therefore reported on the width attribute as needing a number from 0 to 1.

This leaves colourComponent serving only readCategory, so I replace it with a shared colourKind string. readCategory calls realNumber directly, because category colours are indexed by name and don't have the ordering problem. A test should cover both cases, the width landing in alpha and "0,9e1", and expect an error naming the attribute width of the element PointPreference.